A new `fluxo display` command line is coming, with import, export, show, delete and activate, plus `--display` and `--file` for render. It needs a way to swap a whole saved display for a new set of records in one step, and if the store fails the old display must remain. Today that all-or-nothing replace exists only inside the file import path.

Right now `ImportDisplayBytes` does the replace inline. It calls `reg::InTransaction` with a lambda that runs `DeleteDisplay(name)` and then `WriteRecords(DisplayKeyPath(name), parsed.records, problem)`, and it turns a non-success code into `StoreFailed`. The display command will need the same delete-then-write in one transaction, probably to put back a snapshot taken with `CollectDisplayRecords` called with `fileLimits` false. So I am lifting it into a public `ReplaceDisplay(name, records, problem)` declared in the header, instead of copying the lambda into the command code. It checks `IsStorableDisplayName` itself and returns `reg::kErrorBadKey` when the name fails. It collects the message in a local string and copies it out only when `problem` is non-null, so callers may pass nothing. Import keeps its own name check first and then calls the helper, so its report stays the same.

Tests should confirm that a failed write leaves the old display whole, and that a bad name is refused before anything gets deleted.